The network receive path has no way to run an attached eBPF program on incoming frames. Every frame goes straight into neighbour learning, ICMP handling and the stack. Loaded XDP-style programs should see each frame first and be able to drop it before the stack processes it.

Right now `pump` takes frames from `netdev::rx_take` in a loop. For each one it reports the frame to `netmon::frame_seen`, then runs `learn`, `icmp_catch` and `stack::net_input`. A comment there already marks the spot where an eBPF receive hook belongs. I'll put the hook call right after `netmon::frame_seen`. That way the monitor still records dropped traffic, and `learn` and `icmp_catch` never see frames the program rejects. I'm not moving the hook in front of netmon, because then dropped frames would never show up in monitoring.

On `ebpfhook::DROP`, the frame still has to be handed back with `netdev::rx_recycle(kd, token)`, or the rx buffer leaks. It also has to count in `frames_in` and in `moved` the same way as other frames, so the stats and the pump's return value stay consistent. Then `continue`. The new header needs an include. The verdict for the no-program case probably has to be a pass verdict, and I still need to check that in ebpfhook. A test should attach a program that drops everything and confirm three things: the stack gets nothing, buffers are recycled, and the counters still go up.